Choosing a different search engine or ranking service from the command line should affect the web checks for links and traffic rank. Today these addresses travel inside the shared network context, alongside the timeouts and sockets, even though only those two probes use them. The wanted outcome is that each probe is told its service address when it is built. The network context then holds only what is needed to reach the network, and the defaults stay the same as now.

At present, ChooseCheckSetup makes a LinkPopularityProbe and a TrafficRankProbe with no arguments whenever the links or rank do not come from an index. Those probes read their host from context.Services on the net::NetworkContext. That struct carries a ServiceAddresses with the default search engine and ranking service, and NetworkChoices copies the CLI's searchEngine and rankingService into it. I want the addresses to be an argument when the probe is built. So I give ChooseCheckSetup a probes::ServiceAddresses parameter, defaulted to {} so existing callers keep the default addresses. I pass services.searchEngine to the link probe and services.rankingService to the rank probe. The probes built from an index are left as they are. WebProbes and RegistryProbes need the same parameter.

On the CLI side, a ServiceChoices function fills the addresses from the flags and only overrides a default when the flag is non-empty, and ChosenSetup passes it through. Most likely other callers of WebProbes and RegistryProbes, and the probe constructors, also need a look. A test should check that probes made with explicit addresses query those hosts, and that the default addresses are unchanged.